The current-tuning commissioning test is being registered with the test factory, so its source now has to compile in every build that offers that button. The tables of dialog control IDs it groups into rows (the Kp and Ki rows, the filter row, the gravity controls and the offset row) currently leave their element type and length to be deduced. I want each table declared plainly as a fixed-size array of int control IDs, so the file builds reliably and the rows keep their current members.

Near the top of the file sit constexpr tables of IDC_CT_ identifiers, each written as a bare std::array whose element type and size come from class template argument deduction. Each one groups the controls of one row: kKpRow and kKiRow have an edit box, two spin buttons and a slider; kFilterRow and kOffsetRow have a label, a field and a unit; kGravityControls has the group box, the offset controls and IDC_CT_COMPENSATE. The code that enables or hides them probably treats them as plain sequences of int control IDs. With deduction, the element type is whatever type the IDC_ names have. If that is an enumeration, or a mix of types, the table either fails to deduce or does not match an int sequence. Now that the factory can build CTestCurrent, this file has to compile as part of the build, so I want to settle the question.

I considered casting each identifier, but that is noisier than writing the type once. Spelling std::array<int, N> with the counts 4, 4, 3, 5 and 3 makes each table's type exact. kCurves holds Curve structs and deduces without trouble, so I leave it as it is.

There is one edge case with explicit sizes. If a later edit leaves a table with fewer initialisers than N, the extra slots silently become 0. Supplying too many fails to compile. The counts have to match the rows, and they do now. The main check is that the current-tuning test builds. Beyond that, its rows should still show, hide and enable the same controls as they do today.